Listing the records of one kind is slow on a large record directory. Every file is read and parsed once to collect the identifiers, and then each record is fetched again by its identifier, so each file is read twice, one at a time. The listing should be noticeably faster on big stores. It must return the same records, in the same order, with the same handling of bad or misplaced files and of interruption.

Today `scan_records` walks the directory and returns only the parsed `EntityTrust` values, so the file each record came from is lost. `records_of_kind` takes the identifiers from `list(kind)` and calls `get` on each one, which reads and parses the file a second time. I want `scan_records` to return each record together with its file's path. Then `records_of_kind` can keep the record it already has whenever the file sits at `record_path` of that record's own identifier. I still send every other case through `get`. A file that holds another identifier's record is the obvious one, and there `get` may create the record at its own path. Bypassing it for those files would quietly change behaviour, so that route stays. Callers of `scan_records`, probably `list` among them, have to move to the new element type.

The second cost is reading files one at a time. Once the directory listing is done, larger directories can be read and parsed on a few threads. Each thread writes each file's record into that file's own slot, so directory order survives. Only the calling thread consults the waiter, and an interruption still ends in Io with EINTR. An internal exception is rethrown only after every thread is joined. `record_path` is then called from several threads at once, so its digest setup has to be per thread. Tests should pin down three things. `records_of_kind` must give identical results for well-placed and misplaced files. A directory large enough to use several threads must come back complete and in order. An interrupted waiter must still yield Io.